Probing whether an archive is supported has to read through the whole verbose listing, and every line is decoded from the ANSI code page just to check it for the "Unrecognized archive format" complaint. On large archives that work is wasted. The probe should pass over lines that cannot be the complaint without decoding them, and decoding in general should do less allocation.

Right now CaptureReader::ReadLine copies each line out of the buffer with substr, strips a trailing carriage return and decodes it through DecodeCaptureText, which calls WideFromCodePage and returns a fresh wstring every time. The probe calls ReadLine on every line even though it only wants to compare a few of them with the complaint. The line-feed search in ReadLine also starts again from next_ after each Fill, so it rescans bytes it has already looked at.

My plan is to split ReadLine. A new ReadLineBytes leaves the raw line in a reused lastLine_ member, and LastLineBytes() hands it back as a string_view. ReadLine becomes ReadLineBytes followed by a decode. DecodeCaptureText takes a string_view plus an output wstring, and a line that is all bytes below 0x80 is widened directly, since every ANSI code page, double-byte ones and UTF-8 included, maps those bytes to ASCII. The probe then decodes only lines that end in a line feed, are long enough, and end in "t" or "T". Tests should check CRLF stripping, a last line with no line feed, a line that spans a buffer refill, and a non-ASCII line that still decodes correctly.